Playback through the PulseAudio backend glitches when the machine is busy. The thread that runs our streams' data callbacks is late to wake, and the queued audio underruns. That thread should get the same real-time scheduling our audio threads get, before any stream's first callback runs, so playback survives stalls.

PulseConnection wraps a pa_threaded_mainloop. Every stream's write and read callbacks run on that loop's own thread, which we never create ourselves, so it keeps ordinary scheduling. That scheduling can delay its wake-ups long enough to drain the server-side queue. To raise it I need its kernel thread id. That id only exists on the loop thread, so I ask the loop to run a callback there with pa_threaded_mainloop_once_unlocked. The callback records gettid() and wakes the waiter. Then I hand the id to raise_audio_thread with the ServerClient role. The callback's userdata is a heap copy of a shared_ptr, so if the asker's wait gives up, a late run still writes to live memory. A std::once_flag member makes the first stream to connect do this once per connection.

The wait holds the lock. A tid of 0 means the wait ended without an answer, and then I skip the raise. The result of raise_audio_thread is discarded, so a failure does not fail the connect. raise_loop_thread blocks, so PulseStream::connect calls it before taking its own PulseLock. The stream buffer attributes and underflow/overflow callbacks change alongside. A test should pin down that the loop thread is raised exactly once across several connects, and that connect still succeeds when raising fails.